The main window is an empty frame. It creates itself and has a stub for stopping workers, and nothing else. There is no toolbar, no tabs with the live view and detector editor, no diagnostics list, no status bar, no floating tool windows, no connection to the card, and no routing of menu or toolbar commands. The frame needs to hold and run all of these. It should keep the menu's check marks and greyed items current, show and hide the floating windows, and keep the title in step with the document. It must also be testable with fake subsystem windows so its routing can be checked without real devices.

Right now MainFrame is a Window and a LoopClient. It holds a reference to the PendingUpdates word, the UiQueue, and an accelerator table. Its constructor takes only the updates and the queue. Create registers the class and makes the window, and StopWorkers only promises to stop workers that do not exist yet. The header comment says outright that this is an empty frame for later parts to fill. Everything the user is meant to see is missing, so the frame has nothing to route.

The frame has to own a lot of unrelated pieces: editor, live view, parameters, definitions, tuning, device list, dialogs, file dialogs and the manual launcher. If it built them itself, testing it would need every real subsystem, and a real card for some. So I want it to receive them as a single value, FrameParts, which holds unique_ptrs to the part interfaces from frame_parts.h plus the ConnectionOptions. The constructor takes FrameParts by value and requires every part to be present. The application then hands in real parts and tests hand in fakes. One test rig mixes the two, putting fake file dialogs and a fake shell over the real application parts so the screenshot test doesn't pop real dialogs. Passing a bundle keeps the constructor stable as parts are added.

The parts need a way back into the frame, and MainFrame becoming a FrameContext gives them one. Through it they get the instance, the update sink, the queue, the connection, the status and message sinks, the file dialogs, the output-test state, a PanelClosed notification, and access to each other. Status() and Messages() return the status bar and the error box directly, which is only correct on the UI thread. The Connection worker runs on its own thread, so it gets PostedStatusSink and PostedMessageSink instead. Those post through the UiQueue and are tied to a LifetimeToken that is revoked at WM_DESTROY, so nothing late lands on a dead frame. The error box gets a small sink, ErrorBoxSink, which shows the message with no owner window and the error icon. "Download program" needs a save dialog that the worker asks for on the UI thread, so DownloadSaveQuestion wraps FileDialogs.

The member order matters. The token and the posted sinks have to be constructed before connection_, which uses them, and connection_ should be destroyed before them. StopWorkers stops the connection first and then the live part's workers, each waiting for its thread. I store the floating-window visibility as flags. Definitions, parameters and device list start visible and tuning starts hidden, and TogglePanel flips a flag that Refresh applies through UpdatePanels. Refresh also enables the toolbar's Save, Undo and Redo. The menu's check marks and greyed items are set at WM_INITMENU instead of being tracked on every change.

Command(id) returns false for identifiers the frame doesn't handle. That lets WindowProc fall through, and it means the editor's own identifiers are forwarded to the editor and to nothing else. ProgramCard collects the program flow (validation, connection, save, read-back, upload request) behind one call that returns whether the upload was requested, so it can be tested against the simulator. I also expose StatusView, Problems, Tabs, Toolbar, PanelWanted and HasErrors for tests.

Tests need to check the routing table: each command reaches exactly its action, and editor identifiers like 57643 or 40004 reach the editor and nothing else. The View toggles should flip PanelWanted. Output test should leave the output-test state closed with a zero mask. Save without a path should fall back to Save as. Accelerators should work when typed into child windows, menu state should be correct after WM_INITMENU, and the title should read "TrevnaConf" or "path - TrevnaConf".